The benchmark program no longer builds once the prompt types (the prompt interface, answers, icons and buttons) move into a `messages` namespace and the file-entry record moves to `browser`. It still uses the old unqualified and `fb::` names. Update it to the new names so it compiles again and prints the same figures.

This benchmark defines a small `NoPrompt` class. It derives from `IUserPrompt`, overrides `Ask`, prints the box text to stderr and returns `MsgAnswer::Ok`. At the end it prints the record size as `sizeof(fb::TFileEntry)`. The prompt interface and its enums now live in `messages`. The other implementers (`QtPrompt`, `TerminalPrompt`, `ScriptedPrompt`, `QueuedPrompt`, `RealSaveQuestion`) already spell them `messages::...`. The entry type now probably lives in `browser`, so the unqualified and `fb::` spellings will not resolve here.

I'll qualify each use explicitly, the same way the other files do. A `using namespace messages` at the top would be shorter, but it would break from that style and could hide clashes. The `Ask` signature has to match the base exactly, or `override` will fail, so the return type and the icon and buttons parameters need the qualifier. The benchmark's behaviour and output stay as they are. The check is that it compiles and the printed record size is unchanged. I should also grep for any other `fb::` uses that still need a look.